Two test files each carry their own copy of a helper that runs a check in a forked child with a five-second alarm, so that a call that blocks for ever fails the test instead of hanging it. One is the settings suite, which checks that names that are no regular file are neither read nor written. The other is the Linux firmware-file suite. The copies are identical apart from their comments, and any fix has to be made twice. The wanted outcome is one shared helper for a bounded call that returns true, used by both suites, with no change to what the tests check.

Today the settings safety test defines ReturnsTrueWithin. It forks, and the child sets alarm(seconds) and then exits 0 or 1 depending on what the body returned. The parent waits with waitpid and counts success only on a normal exit with status 0. So a body that blocks on a FIFO or a socket is killed by SIGALRM and the check fails rather than hanging. The firmware-file test holds the same function word for word. All three call sites pass 5 seconds, and the time limit is the only parameter besides the body.

I'll move this into a shared test-support header, probably support/bounded_call.h, with ReturnsTrue in a testing_support namespace. Each suite then brings it in with a using-declaration. Since every caller used the same 5 seconds, the bound can live inside the helper, and ReturnsTrue takes only the body. That keeps the call sites short and keeps the limit in one place. I'd rather not leave a seconds argument that nobody varies. With the local copies gone, signal.h and sys/wait.h are no longer needed in either suite. I'll check whether each file still uses std::function elsewhere before I touch its includes. The new header and its source need a place in the test build, which still needs a look.

The edge cases stay as they were: a failed fork or waitpid reports false, and a child killed by the alarm is not a normal exit, so it fails too. The existing cases (FIFO, socket, directory, device node and links to them) already pin the behaviour. What matters is that a blocking open still fails within the bound and that a default load followed by a save still returns true.